Every benchmark that times the map's repaint starts the same way. It builds the window rig and then has to remember to install the program's style before starting it. It then binds local references to the rig's core, pseudo-terminal and window. This boilerplate is repeated in each benchmark, and a new benchmark can easily forget the style call and time a window that doesn't look like the real program. The rig should bring the window up in the program's style by itself, and the benchmarks should just use the rig's members directly instead of copying them into locals.

Today this benchmark's main creates the QApplication, calls AppStyle::install() itself, builds a bench::WindowRig and starts it. It then binds `core`, `pty` and `window` as references to `rig.core`, `rig.pty` and `rig.window`. Everything after that goes through the locals: finding the "mapView" child, the measure calls, the two setLinkSetup switches to GS-232B and to the hamlib peer, closing the link, hiding the window, and pointing the bare-map QSerialPort at the slave path. The web-server benchmark repeats the same three lines and the same style call. The style belongs to what the rig promises, a window as the program shows it, so having each caller install it is the wrong place for it.

I'm moving AppStyle::install() into WindowRig::start(), before it sets the current folder. I'm also updating its comment to say the window is shown in the program's style. Another option would be a small helper that both mains call. But that still leaves a step a new benchmark can skip, and start() already runs before any window is shown, so putting the call there costs nothing. Calling install() in start() or in the rig's constructor keeps it after QApplication exists, since the rig is built after the app in main.

With the style in the rig, this file no longer needs the "gui/appstyle.h" include. I'm also dropping the local reference aliases and writing `rig.core`, `rig.pty` and `rig.window` at each use. The aliases only gave shorter names to the rig's members. Keeping them would mean two names for one object in a long main, and the rig's name makes clear what owns the state. The behaviour should be identical. The same calls reach the same objects in the same order, including the early `return 1` paths when the link fails to reopen or the peer port is zero. The MainWindow and OperatingCore type names may no longer be used here, so their includes probably deserve a look, but I'll leave them alone for now. The web-server benchmark gets the same treatment.

This is a benchmark, so there is no unit test to pin down. The check is that both benchmarks still build and run. The printed platform line and the figures should look as before, and the window under measurement should still carry the program's style even though the benchmark no longer asks for it.